Each test fixture that gives a player a property (the dialogs game helper, the engine game fixture, and the windowed game test) writes its own copy of the ownership setup: the owned record, the count and the owner field. The copies can drift apart. Tests should share one helper for arranging ownership, so that a fix to the setup reaches every test.

Today DialogsGame::Own does the work itself. It appends an OwnedRec holding the property's name, zero houses, the property index and not mortgaged. It resets NumOwned from the size of Owned, then sets the property's Owner. The engine's GameFixture has an identical body written against `game` instead of `Game`, and the windowed test needs the same arrangement. I am moving this into a shared test-support header as ArrangeOwner(game, player, prop), with a sibling ArrangeCash for cash setup. Each fixture's Own then becomes a one-line forwarder, so existing callers keep the name and signature they already use.

The helper has to match the old behaviour exactly. It must append rather than replace, so several properties accumulate in order. Tests index the last one through Owned(NumOwned) to set Houses or Mortgaged, so NumOwned has to track the size. Moving no money is also part of the contract, since money-in-play checks depend on it. Here I only include the new header and delegate. The existing dialog tests that call Own should pass unchanged.